The platform layer raises several unrelated exception types for file creation, GIF decoding and JPEG errors, so every caller has to know and catch each one separately. Platform failures should come as one error kind that carries a code, so callers and tests can catch and tell them apart uniformly.

Today FrameStore::CreateFreeStoreFile throws EFileCreate when OpenCreated fails on the file it just claimed. It first removes that owned file. LoadFromStream catches EFileCreate around that call, resets the contents and rethrows as Kt58Error. Other callers follow the same pattern. ReprocessFrames catches EFileCreate from CreateFreeOwnedFile. The GIF and JPEG wrappers catch GifDecodeError and JpegError. With the single PlatformError type, each code path tells which failure it saw through a code instead of through its own type. Here I throw PlatformError with PlatformErrorCode::FileCreate and keep the message text unchanged. LoadFromStream then catches PlatformError.

Catching PlatformError in LoadFromStream is broader than catching only the FileCreate case. That is fine, because any platform failure there should still reset the contents and surface as Kt58Error. The header comment on CreateFreeStoreFile needs updating to name the new error and its code. CreateFreeOwnedFile itself probably throws PlatformError now, which needs a look. A test should check that a failed creation yields the FileCreate code, which the PlatformErrorOf test helper makes easy. It should also check that the owned file is removed afterwards.